The picker window's paged row reader and its grid model are built only for the picker. The reader takes a whole PickerSpec, and the model and all the grid setup live inside the picker dialog. Other windows that need a large, filterable, lazily read grid would have to copy all of it. The aim is to make the paged reading, the table model and the standard grid setup reusable beyond the picker. The picker should look and behave exactly as it does now.

Today the dialog header declares a PickerModel that wraps a PickerRows. PickerRows is constructed from the DbConnection and the whole PickerSpec, and it offers answers(row) for the hand-back fields. The model reads text only for the cells it paints. It emits readFailed at most once per filter, and refilter resets the model around setFilter. The constructor then sets up the QTableView by hand: row selection, single selection, no editing, alternating colours, no word wrap, hidden vertical header, and fixed row heights so that a grid of a hundred thousand rows stays quick to scroll. None of this depends on the picker except the spec it is fed. So I am moving it to shared core code rather than subclassing or copying it.

The reader becomes PagedQuery. It takes the query plus a list of filter fields, and the picker passes productFilterFields() only when spec.filterable is set. It takes texts(row, fields) in place of answers, so the caller supplies spec.answerFields. The model becomes QueryTableModel, with a static setUpGrid that holds the view settings. The picker header then drops QAbstractTableModel and the model class and changes its members to the new types. Anything else that calls answers() probably needs updating; I still need to check. The tests must still hold: paging across more than a page of rows, out-of-range rows returning empty texts, and readFailed firing exactly once naming spinfo after the table is dropped.